When a batch leaves a row incomplete or fails it, the reason shows only as the tooltip of the progress cell. Users hovering the time, speed or output-size cells, which are usually too narrow to say anything useful, see nothing about why. Every cell the batch fills should carry the reason in its tooltip, after whatever the cell itself shows, so it can be found wherever the user looks.

Right now `JobListModel::data` returns `row.note` as the tooltip only when the column is `Progress`. `setNote` emits `dataChanged` for that single index with `Qt::ToolTipRole`. The other batch-filled columns, from `Progress` through `OutputSize`, have no tip, so a note stored on the row stays hidden unless the user happens to hover one cell. I'll widen the tooltip branch to the column range `Progress`..`OutputSize`. For those cells other than `Progress`, the tip is the cell's own text, a newline, then the note. A narrow time cell then still shows its value in full, and the reason comes after it. If the cell is empty, the tip is just the note. `Progress` keeps returning the bare note, since its text ("不完整") is already plain. This relies on the columns staying contiguous in the enum, which I should check.

`setNote` has to emit `dataChanged` across that whole range, or views keep stale tips. The model also needs `setOutputName` to store `wantedOutput` next to the shown name, for the controller's rename handling. A test should check that each cell's tip contains the note, and that the time tip starts with the cell's text.